Several test files each carry their own copy of a helper that lists every module type id by walking kModuleTypeTable and expanding each row's run of ids. The recording-comparison helper is copied the same way. These copies can drift apart from one another. The tests should share one listing of the ids and one comparison, so that every test that claims to cover "every module type" covers the same set.

In this latency measurement test, measuredTypeIds() walks kModuleTypeTable and pushes row.firstId + k for each k below row.idCount. It feeds the two-input check in ModulesWithTwoInputsAnswerAlikeAndStayAsTheyWere. The sample-rate tests have the same loop under the name tableIds(), and the published rate-change test has it as everyTypeId(). The module-types test builds a set the same way. Each copy carries the comment "runs spelled out". Whichever file gets fixed first, the others will quietly keep the old expansion. I'm moving the loop into a shared support header as sdxtest::everyModuleTypeId(), which returns a vector in table order. Here I drop the local function, include the header and call the shared one in the loop.

The other callers change alongside. The set-based test converts the vector into a set. The bitwise recording comparison moves into the plugin test support with labels for each side, and it now checks channel counts in every caller. A test should pin down that the shared list matches the table: every id has its class, and nothing is missing or added.